When a grid is saved as delimited text, a cell whose text begins with "=", "+", "-", "@", a tab or a CR is written out unchanged. A spreadsheet program opening the file then reads that cell as a formula and may evaluate it, instead of showing the text the user typed. Such cells should be written so that spreadsheet programs show them as plain text: an apostrophe before the text, and the whole cell in quotes. This should hold for every delimiter and option combination. Text that only contains these characters later on, such as "a=1", should stay as it is.

Today a cell's text only gets special handling for quotes, the delimiter, control characters or bytes from 0x80 up. In Append, a one-pass cell that `m_special.foundIn` does not flag is appended raw. AppendRow writes such cells straight into the row buffer. So "=1+1" leaves as "=1+1", and the existing cell test even pins that down. A leading tab or CR is only noticed because it is a control character, and nothing marks the cell as text. Any fix has to catch these leads in every route: the one-pass fast path in Append, the in-buffer path in AppendRow, appendCarefully, appendSpecial and EncodeDelimitedCell. Otherwise the different routes disagree.

I want one small inline predicate on the text's first character, shared by all of them. The fast paths then send matching cells to appendSpecial, which already knows how to quote. I guard the cell by putting an apostrophe first and also forcing quotes, rather than just adding the apostrophe. That follows the usual advice for spreadsheets, and it keeps the quoting rules in one place: a guarded cell counts as quoted, like QuoteAllCells. Once quoted, the existing steps follow unchanged. Quotes inside get doubled, and with CaretEscapes CR LF still becomes "~". A cell holding the delimiter gets the same quoted treatment. Empty text never matches, so the empty-cell rules stay as they are. A leading "-" means cells like "-1" will now be read as text. That is the price of following the usual list.

Tests should cover each lead character on its own. They should also cover a leading tab when tab is the delimiter, a lone leading CR, and a formula with a quote and the delimiter. Add a formula under caret escapes, and "a=1" staying untouched. Adding "=" and "-" to the random cell pieces should make the randomized test probably check that the one-pass and careful routes agree on these cells. The step-by-step comment on the writer needs its step 2 rewritten to say this.